The command-line tool can list drives, show info and scan a card for files, but it cannot save the files it finds or copy a card to an image file. We want "recover" and "image" commands. Recover should take the same --types and --size options as scan and be judged by the same success, failure and cancel rules. Those rules should live in one place so scan, recover and image report errors and exit statuses consistently.

Right now the scan command's file keeps two helpers private in an anonymous namespace. ReadChoices parses --types and --size into a TXScanChoices and prints a usage error, returning false, on an unknown type or a bad size. Outcome turns a finished run into an exit code. A cancelled run gives ceCancelled and a clean run gives ceSuccess. Otherwise it looks at the worker's DiskIO state and reports a read failure with ceSourceUnreadable. The coming recover command needs exactly these two pieces, and a scan plus restore fails in the same ways.

I could copy the helpers into the recover file, but then two copies of the failure messages and exit-code mapping would drift apart. So I am taking both out of the anonymous namespace. TXScanChoices and ReadChoices move to the shared command helpers, next to TakeSource, with declarations in the CLI header. Outcome stays in the scan file but becomes a public function renamed ScanOutcome, since a bare "Outcome" is too vague as a shared name. The header forward-declares TXCliSession, TXCliSource and TXCliRunEnd so it doesn't need their full headers. It also now pulls in <cstdint> and <string>, which the struct needs.

Other changes: register recover and image in the command table, add ceOutputFailed for write failures, and add RestoreCommand and ImageCommand to the session. Tests should confirm that scan behaves exactly as before. A bad --size or unknown --types gives ceUsage, and Ctrl+C gives 130. Recover should give the same codes for the same inputs.